The exported evidence package's report.html always comes out in one fixed language, whatever language the user runs the program in. The report's headings and captions should use the user's interface language, so that a user or investigator can read the report they receive.

Right now EvidenceRequest carries the time range, note, version and snapshot format. The report builder copies those into EvidenceReport, and the HTML writer renders from that. No wording travels with the request, so the words of report.html are probably fixed wherever the page is rendered. The engine should not reach into the UI's translation layer itself. So I plan to give the request a set of labels, held in a plain struct in the engine's own header. The command layer fills it from the current translations when ExportEvidence builds the request. The report run copies it into EvidenceReport next to version and note, so the writer only needs the report.

A default-constructed labels struct should still read sensibly. That way callers and tests that never set labels still get a usable page, which means the defaults need a look. The HTML writer then has to use these fields instead of literals, and translated text must still be HTML-escaped. A test should build a request with non-default labels and check that they come through into the report and the rendered page. It should also check that a request without labels still renders.